The scripted test HTTP server can only answer, drop a connection after promising a body, or hang without answering. That leaves no way to exercise the client's time and size limits against the replies that matter: one that sends headers and then goes quiet, one that drips its body slowly, and one that never stops sending. Releasing hung requests is also a one-way switch: once released, no later request in the same test run can hang again. I want these reply behaviours available to tests, and releasing should end only the requests in progress, so each test starts fresh.

Today the server keeps a single `releaseAll` flag. `releaseHanging` sets it to true and never clears it. The `Hang` branch waits on the condition variable until that flag is true, and the delay branch uses a `wait_for` that also ends early on it. The destructor calls `releaseHanging` before `server->stop()`. So after the first release in a run, every later `Hang` returns at once with a 503, and every later delay is skipped. A test suite that releases in its cleanup would quietly lose both behaviours for all tests after the first.

I considered resetting the flag after notifying, but a waiter might wake after the reset and go back to sleep. Instead I switch to a `releaseGeneration` counter. Each request captures the counter value under the mutex when it is recorded, and it counts as released once the counter has moved past that value. `releaseHanging` just increments the counter. This ends the requests in progress and leaves later ones hanging. The destructor needs something permanent, so I add a `stopping` flag: it is set under the lock and every waiter is notified before `server->stop()`. Otherwise a blocked handler or content provider would keep stop and the thread join waiting. I put all the waiting in one helper, `pause(generation, ms)`. It waits forever when `ms` is negative, otherwise up to `ms`. It returns false when released, so a caller can tell "time passed" from "told to stop".

For the new actions I use httplib's chunked content provider, since a plain response body is sent all at once. `Silence` sets the status, so headers go out, then its provider pauses until released and returns false. `Stream` repeats `reply.body`, or "x" if the body is empty. Before each chunk it pauses for `delayMs`, and it stops if released. It caps the total at `streamBytes`, where -1 means no end. The byte counter lives in a `shared_ptr` because the provider is copied as a `std::function`. When nothing remains or a write fails, it calls `sink.done()`. It returns true only when the stream actually finished, so a failed write reports false.

The header needs the `Silence` and `Stream` enum values, a `streamBytes` field on `Reply` defaulting to -1, the `pause` declaration, and the new members in place of `releaseAll`. I also need `<algorithm>` and `<memory>`. The comments there should say that release now applies only to current requests.

Tests should pin down several things. A `Hang` issued after `releaseHanging` still hangs. A `Silence` reply and an endless `Stream` both end when released. A bounded stream delivers exactly `streamBytes` bytes and completes. Destroying the server with a silent or streaming request in flight does not block. The client-side tests that rely on these behaviours, for time and size limits, also depend on cleanup releasing per test.